The source files do not match the project's brace and layout style. Namespaces and classes open their brace on the same line. Empty function bodies sit on a single line. Long signatures run past the line limit. The whole tree should be reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

Right now the TxtFile implementation opens `namespace qfc {` and the anonymous namespace on the same line. Stub operations like AppendLine, DeleteLine, ModifyLine and WriteByCharset are written as one-line `{}` bodies. The header, the dispatch declarations and the probe test follow the same pattern, and some declarations, such as ModifyLine and the probe's call helper, run long. The cause is probably that the formatter configuration and the hand-written code have drifted apart. The fix is to apply the formatter across every file at once rather than patching style in only the files I touch. Otherwise the next edit to any file would drag in unrelated churn.

In this file the job is only whitespace and brace placement. Namespace braces go on their own line. Each empty body expands to a brace pair on separate lines, while functions that return 0 or {} keep their bodies. Signatures, return values and behaviour stay identical. The existing tests should still build and pass unchanged, which is the check that the reformat altered nothing semantic.